The main window exposes all of its controls as public members: the tree view, the track list, the splitter bar, the player frame, the status bar, the toolbar, the menus and actions, the panel buttons, the timers and the tray icon. Because of this, any code can reach in and change the window's widgets directly, and the header reads like a dump of internals. I want these controls to become the window's private state, named like its other private members, while the window's behaviour stays the same. The window's interface should be the operations it offers, not its widgets.

Right now resizeMain reads sizes from statusBar, treeView, trackList and playerFrame, then places those and splitterBar and toolBar from the planned MainLayoutRects. eventFilter compares the watched object against splitterBar, nowPlayingDisplay and each entry of panelButtons. All of these are public members declared in a block that starts "Controls, under the names the rest of the system uses". That block and trayIcon and playerTimer are what I am taking out of the public section. They go private and get the trailing-underscore style that panel_, player_ and splitterLeft_ already use, so in this file I rename every use. The logic stays as it is: the same rects, the same status-bar condition, the same early return when a panel button handles the mouse.

I could keep the public names and add getters. But the point is that outside code stops touching the widgets at all. Where outside code needs something, the window should offer a narrow operation. For the scan window, for example, it should say whether work is running, stop it for close, and report whether a widget is the scan window, instead of handing out openedScanWindow. Helper classes in the window's own implementation, such as PlayerViews, reach these members through m_ and use the new names. They are probably nested or friends, which I still need to check. The menu building code and the includes that the header used to carry for these types have to follow.

Other places probably still read these members: tests, the tray icon code, and the dialogs. Each one needs a look, and each should move to a real accessor or operation. Tests should show that layout, splitter dragging, panel-button clicks and display clicks behave exactly as before.